When quillet's window app starts without a display (no X or Wayland session, for example over SSH or in a bare container), Qt prints a message about its platform plugins and kills the program with SIGABRT. That reads like a crash. Instead, quillet should say plainly that there is nowhere to show the window, point to xvfb-run or quillet-cli, and exit with a normal error status.

Today main parses the command line early, handles the version action and returns, then goes straight on to construct QApplication. When Qt finds no platform it can use, it aborts inside that constructor, and we get no chance to report anything ourselves. So the check has to run before QApplication exists. That also means it can only look at raw argv and the environment, not at Qt's own argument parsing. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as enough to go ahead. I'll do the same for a -platform or --platform option, with or without "=value", because anyone who picks a platform explicitly (offscreen, for instance) should be left to Qt. The check stays deliberately loose: if a display variable is set but the display can't actually be reached, Qt still decides, and we never refuse a setup that might work. The check sits after the version path, so `--version` keeps working headless.

On failure I'll write to stderr, naming DISPLAY, xvfb-run and quillet-cli, and return 1. A test should run the binary with those variables cleared and no platform argument, and expect exit status 1 with the message rather than a signal. It should also confirm that `--version` still succeeds and that QT_QPA_PLATFORM=offscreen gets past the check.